When `to-mysql` sends tables to MySQL and its output goes to a terminal, there is nothing to look at while a long table is being copied until the table finishes. On a terminal, each table's line should show the rows sent so far and the rate while the copy runs. When the table is done, that same line should be rewritten in place with the final row count. The closing summary should still appear.

Today the send command reports each table only once it is done, followed by a "Sent N tables, M rows in …" summary. That works for piped output but tells someone watching a terminal nothing during a big table. I want the terminal case to keep one line per table. While the table is being copied, the line is redrawn with a carriage return, the table name, the rows so far and a "rows/s" figure, and it ends with an erase-to-end-of-line escape so a shorter redraw leaves no leftovers. When the table finishes, the line is redrawn one last time as "Table3: 4 rows" and ended with a newline. Non-terminal output should probably keep the plain per-table lines so logs and scripts are unaffected.

To test this I run the CLI under util-linux `script -qec` so the program really has a terminal, and I skip the test when `script` isn't installed. Using the indexTestV2003 fixture with `--all`, the output should contain a "\rTable3: 0 " progress line, then " rows/s\x1b[K" after it, then "\rTable3: 4 rows\x1b[K\r\n" (the terminal turns the newline into \r\n), and finally "Sent 3 tables, 11 rows in ". Separately, the timing helper that forks must flush stdout before forking, or the child will print whatever is still buffered a second time.